The test helpers still treat an encoded voice dump as a raw pointer with a separate size, which no longer fits how the dump is returned. The recording events object also lacks somewhere to keep the voice the fetch decodes, so tests cannot check it.

Today testBankMessage copies each encoded voice into the bank with std::copy(d, d + dumpSize, …). That form only works if VoiceDump is a pointer or bare array. Other helpers now use dump.begin() and dump.end(): RecordingEvents::voiceReceived and writeBenchLibrary. So VoiceDump is probably a value container that knows its own length, likely a std::array. Iterating over begin() to end() follows that, and it no longer depends on dumpSize matching the container. I keep the destination as bank.voices[k].begin(), so the record must still be at least as long as the dump. That needs a look if the sizes ever differ.

RecordingEvents::voiceReceived encodes a member called voice, which the class does not yet have. I add a value-initialised Voice voice{} next to voiceWhenReceived, for fetchVoice to decode into. A test should check that voiceWhenReceived equals the encoding of the synthesiser's voice when voiceReceived fires, and that bank messages still hold the expected voice bytes.